Reading an output attachment returns only its bytes. Its SHA-256 then has to be computed in a second pass over data that may be hundreds of megabytes and no longer in cache. Attachment reads should return the digest along with the bytes. The hash must match the one-shot digest exactly, whatever the read sizes.

Today `read_attachment` fills a string through `read_fully` and grows it with `make_room`. It returns only the bytes, so whoever needs the digest walks the whole buffer again. I want to hash each piece right after `read` copies it in, while it is still in cache. That needs a SHA-256 that takes data in pieces. The one-shot `sha256` overloads cannot do that, so I am adding an incremental class over OpenSSL's EVP context. The context is forward-declared so the header does not pull in OpenSSL. Its constructor throws `bad_alloc` if allocation fails. Reads are capped at a fixed piece size, so each piece stays small enough to still be in cache when it is hashed.

The digest test has to show that splitting the input never changes the result. I split the two-block FIPS message at every offset, including 0 and the full length, and add an empty update in the middle. A hasher that is finished with no input at all must match `sha256("")`. The attachment tests change to use `->data`, and they now check the digest for size hints that are too small, too large and zero, and for an empty file.